The engine is gaining helper threads that search the same root alongside the main search. The evaluator still reads and writes one global evaluation cache and one global pawn cache, so every thread would share them. Concurrent stores could tear entries, and each thread's hit and probe counters would be mixed together. Each searching thread should use its own evaluation and pawn caches, so that its evaluation stays correct and its statistics stay meaningful. A single-threaded search must behave exactly as it does today.

Today the evaluator uses the global `evalCache` directly, in two places. Near the top it calls `probe(keyLow, keyHigh)`, which restores the info bytes and the white-relative score. At the end it calls `store`. The pawn-structure step does the same with the global `pawnHashTable`, and `evalPawnStructure` stores into it. These caches hold plain structs with no atomic access. Once helpers run `deepen` on the same root, two threads could write the same slot, and a reader could see a half-written entry. The main hash table gets a different fix, with entries packed into two words and the key XORed with the data. Doing that for the small caches would cost far more than just giving each thread its own.

So I route every access through `evalCacheOf(*this)` and `pawnCacheOf(*this)`. These come from a new `eval/cacheset.h` and pick the cache that belongs to the board's thread. For the main board they should probably still return the existing globals, because `printStatistics` keeps reading `evalCache` and `pawnHashTable` by name. The traced path skips the eval cache as before, and the stored score is still made white-relative.

`think()` has to reset the counters through the same accessors, which it now does. Any other direct use of the globals in eval code still needs a look. A test should check that a single-threaded evaluation gives identical scores with the cache cold and warm. It should also check that a helper's stores never show up in the main board's cache.